When the linking page sends a user code over the WebSocket, the plugin sets the cvar, rewrites the settings file and shows "Your user code was set!" every time, even when the code is the one already set. A repeated code should only be answered "OK", so a page or client resending it costs nothing.

Today the plugin's OnWebSocketMessage handles everything inside a CatchAndLog lambda. It parses the payload with nlohmann::json, ignores anything that is not an object with "UserCode", checks the code with UserCodeProblem, looks up the cvar and throws if it is missing, then sets the cvar, dispatches the toast and sends "OK". Nothing compares against the current value, so every repeat rewrites the settings and toasts again. That logic also sits in the plugin class, where it is hard to test without the whole plugin. I want to move it into a free function in the user code unit that takes the message, the cvar manager and the dispatcher, and leave OnWebSocketMessage as a one-line call wrapped in CatchAndLog.

In that function I fetch the cvar first. If the value is a string equal to getStringValue(), I send "OK" and return before logging or setting anything. Malformed JSON and a non-string code still throw, and the caller logs them. The validator moves into QvxApi::UserCodeProblem, so the console path can refuse unsafe codes too. With that, this file no longer needs the json include. A test should pin down that a repeated code gets "OK" with no toast and no settings rewrite, and that a new valid code still toasts.